Comments across the codec headers and tests still cite section numbers of an outside specification, such as "Part 1.104" or "Part 4.101". A reader without that document cannot follow them. The comments should describe the behaviour on their own, so the code explains itself.

In this test-helper header, two comments cite outside sections. EnglishContext is described as the channel editor's option lists "(Part 4.101)". The valid-values image comment leans on "Part 1.104's decoder". Neither reference tells a reader anything the surrounding words don't already say. The same pattern runs through the tone table, layout, memory image, encoder and decoder headers. So the aim is one consistent sweep that drops each section number and, where the number carried meaning, puts a plain description in its place. "The decoder" covers the valid-values case, and "the order they are encoded" covers the encoder.

I'm keeping every behavioural claim intact. That includes that bytes 2006..2015 are random and that SetGrid removes no channel. The decoder's StepFrequency note needs care when its "fault of Part" framing goes. It should still say that value 4 comes back as 25 kHz and that any value outside 0..4 gives 6.25 kHz. One test name, FollowsThePartsRules, becomes FollowsTheEncodingRules. Nothing else changes behaviour, so the existing tests should pass unchanged. A grep for "Part " afterwards should find no leftovers.